The public test header mixes two jobs: it describes tests, and it also declares the harness entry point with two overloads. The failure exit status 101 is defined separately in more than one source file, and internal platform code is included through a public path. I want the entry point declared in its own place and the exit status defined once, so the test-facing header holds only what tests need.

Today harness.h declares `harness_main` twice: once over a span of strings and once as an argc/argv convenience that copies argv into a vector. Both this file and the registration source keep their own `constexpr int kFailureStatus = 101` in an anonymous namespace, so the two can drift apart. This file also reaches the platform and terminal code through `harness/platform.h` and `terminal.h`. I will declare the entry point in a separate header and include it first here, so the compiler checks the definition against it. The status constant should probably live in that header so both files share one definition. I will drop the argc/argv overload rather than move it. Any caller that uses it needs a look, because it will have to build the string vector itself. The platform and terminal includes move under their own directories.

One oddity stays: a failed write during a run is still reported as "io error when listing tests". Scripts match that text, so I will only add a comment explaining it. Tests should confirm that registration still works through the new include, and that a failing run still exits with 101.